The test that checks sheets written by other tools does not cover the shared-string layout that LibreOffice uses when it saves .xlsx. Its comment also wrongly says the openpyxl sample uses shared strings, when openpyxl writes inline strings. Workbooks saved from LibreOffice should read exactly like the openpyxl one, and the test should pin that down.

Today the cases table in SheetsOfOtherWritersRead holds openpyxl.xlsx and its LibreOffice .xls conversion. Both expect the same table: a "help id" column with a fraction and a skipped cell, a RULE NAME column, a Rule Category column, and a Custom Message column ending in a string with umlauts, Japanese text and a tab. The openpyxl comment claims shared strings, but openpyxl stores text as inline strings. So nothing here exercises the shared-string table, which is the common form for real .xlsx files. I fix the comment to say inline strings. Then I add a libreoffice.xlsx case, the same sheet saved by LibreOffice, which uses shared strings.

I am not adding a new test. Another entry in the cases array is the cheapest fit, and the expected table is copied unchanged from the other two. Identical output from three writers is the point of the test. The new fixture file has to be created and committed next to the others. It should keep the skipped cell, the empty row, the second worksheet and the tab character. That way it pins down that shared-string lookup keeps whitespace and non-ASCII text, and that only the first sheet is read. I still need to check whether the reader already resolves shared strings or needs a fix.